The main window has no user playlists beside the channel catalogue. Users cannot add a playlist, refresh playlists, drop one onto the window, or manage them from Settings. They should be able to do all of this, and should be told when an import fails.

Right now MainView owns the playback control, the update UI and the update service, but nothing for playlists. The frame and the settings dialog need one place to reach them. The add and refresh commands and the Imported signal go through view_->playlists(). So I'm giving MainView a std::unique_ptr<PlaylistManager> member, declared after updates_, and a playlists() getter. Callers must still handle a null getter, and MainFrame checks for that before connecting or calling. I still need to check where the manager gets built in the constructor. The settings dialog reaches it through PlaylistManager::Current(), which probably gets set when the manager is built and cleared when it is destroyed.

Lifetime matters here. The catalogue keeps the hook that PlaylistLibrary::Attach registers, and the catalogue may outlive the library. The hook therefore captures a shared self pointer, and the library's destructor sets it to null. A test should destroy the manager, then rebuild the catalogue, and check that nothing writes into the freed library. It should also check that a failed import reports the source and the reason.